The PNG and JPEG fuzz harnesses each repeat their own checks of decoded images instead of using the shared fuzz check helpers. Those helpers are looser: they accept a pixel buffer larger than stride times height and never check the stride against the width. Their round trip also only runs on pictures up to a fixed 65536 pixels. The harnesses should share one set of checks that is at least as strict as theirs, and each harness should be able to run the round trip on larger pictures.

Right now CheckDecoded requires a valid image with positive size, no more than kMaxImagePixels, and image.bits.size() at least stride times height. The harnesses' inline checks are stricter: stride must be at least 3 * width, and the buffer must be exactly stride times height. If I move the harnesses onto the helper as it stands, both checks are lost. So I add the stride check to CheckDecoded and make the size check an equality. A stride smaller than a row of BGR pixels would make the row reads in the round trip go past the row. The equality catches a decoder that over-allocates, which ">=" never did.

CheckRoundTrip skips anything over 65536 pixels. The PNG harness's old inline round trip had no such limit, so I add a maxPixels parameter with a default of 65536. Other callers keep working unchanged, and the PNG harness can pass its own limit, kMaxFuzzPixels. The JPEG harness keeps its own 65500-per-side limit and its own encode step, so it only uses CheckDecoded and CheckInfo. The failure path at the top of CheckDecoded probably still returns early. The JPEG harness still returns by itself when rc is not kImgOk before calling CheckInfo, and that needs checking. A fuzz run should trap on any image whose stride is narrower than 3 * width or whose buffer is not exactly stride times height.